Clearing or filling the frame is much too slow. A full-screen clear costs several times as much as copying a whole 800 x 600 16-bit frame, and every frame clears the screen. Surface::Fill and Surface::FillRect should run close to memory speed for any 16-bit colour. The pixels written must stay exactly the same, because this cost shows up in every frame the game draws.

Right now Surface::Fill is a std::fill over pixels_, and FillRect clips the rect to Bounds() and then calls std::fill row by row. Pixels are 2 bytes wide, and the compiler leaves that 2-byte store loop scalar, which is why a full clear costs so much. I'll send both through one shared helper in an anonymous namespace. When the low and high bytes of the colour are equal, which covers black and white, the whole run is just a memset of that byte over n * sizeof(Pixel). For any other colour I repeat the pixel four times in a 64-bit value by multiplying by 0x0001000100010001 and write it with memcpy, which avoids alignment and aliasing trouble, then finish the leftover pixels with a scalar tail. This is simpler and more portable than writing intrinsics.

In FillRect, a clipped rect that spans the full width (left at 0 and right at width_) lies in one contiguous block of memory, so I can fill Width() * Height() pixels in a single run starting at Row(top). That holds only if rows have no padding, which is probably true since Fill already treats pixels_ as contiguous, but I should still check how Row is defined. Otherwise I fill row by row. The size is computed in size_t to avoid overflow. Tests should compare the result against plain per-pixel writes for colours with equal and unequal bytes, for run lengths that are not multiples of 4, for rects clipped on each side, and for the full-width case. The benchmark's "copies" figure should show the improvement.